When a form has a default button and the user moves focus to another push button and presses Enter, the wrong button can answer. Some button kinds ignore a focused button of a different class, and one kind also fires on Escape. The focused push button should take Enter, and the form's default button should take it only when no other push button has focus.

Today TDcCustomGlowButton::ActiveDefault only notices a focused button when it is another TDcCustomGlowButton. A focused TGradButton or a plain TButton lets the glow default still claim Enter. TGradButton::DialogKey is looser still. It clicks whenever default_ and Enabled() hold, without checking which key came in, so it also answers Escape. It also ignores any focused push button. The rule should be shared, so I am adding one helper, AnotherButtonHasFocus, next to IsAccelerator. It takes the control's ParentForm, reads ActiveControl, and returns false when there is no form, no active control, or the active control is the button itself. Otherwise it reports whether the active control is a TDialogCharControl or a TButton. That needs the stdctrls buttons header, and the declaration goes beside TDialogCharControl.

Both callers change. ActiveDefault returns true when the button itself is active, and otherwise returns default_ && !AnotherButtonHasFocus. TGradButton clicks as default only on VK_RETURN, only when enabled, and only while no other button has focus. I am assuming the drawn buttons derive from TDialogCharControl, and I should check that. Tests should cover four cases: a focused grad button blocks a glow default, a focused plain TButton blocks both kinds of default, a default still clicks when an edit has focus, and Escape no longer clicks a default grad button.